The histogram integration method re-bins every pixel against the radial array on every call. It also allocates an image-sized array of corrected values each time, even though the bins depend only on the geometry and the bin count. I want repeated histogram integrations to reuse that work. The results must stay bit-identical whatever the thread count, and the per-call image-sized allocation should go away.

Today plain_1d, on the histogram path with no LUT key, builds corrected_values into a full image-sized array and bins it from the radial snapshot. corrected_1d and corrected_2d call corrected_histogram on the radial array each time. The per-pixel bin index is a pure function of the radial array and n_bins, so computing it once per geometry generation is the obvious saving. I'll keep it in a single-slot HistogramBinCache keyed by n_bins and generation, like the LUT caches. A single slot fits because callers usually repeat one bin count. invalidate_lut_caches must clear this cache too, or stale bins would outlive a geometry change.

ensure_histogram_bins faults if the radial array is absent, and returns a cache hit when there is one. Otherwise it builds the bins via histogram_bins. That returns nothing when the bin or pixel count overflows 32 bits. In that case I return null and the callers fall back to per-call binning, so both paths stay correct. If two threads race, store keeps whichever entry already matches. Tests should pin down that walk results match histogram_1d and corrected_histogram bit for bit across thread counts. They should also check that a geometry change invalidates the bins, and that the oversized fallback still works.